While the desktop is pointed at our HTTP proxy endpoint, the daemon keeps that endpoint to itself only some of the time. Once our proxy serves it, the daemon lets go. If privoxy or ss-local dies, there is a gap before the desktop setting is put back, and in that gap another program can take the port and receive the desktop's traffic. The endpoint should stay ours for as long as the desktop names it, whether or not our proxy is up. Pointing the desktop at a port that another program already holds should still be refused, with a clear message.

Right now `setSystemProxy` records `desktopEndpoint_` first and then calls `holdDesktopEndpointLocked`. That function binds a socket that never listens, but only when the endpoint is not already served by a running `httpProxy_` listening on it. When our proxy is serving, it drops the hold. `setSystemProxy` fails when no hold was taken and `httpProxy_.listens` is some other endpoint, and it then has to clear `desktopEndpoint_` again. `putDesktopBackLocked` calls the same function to take the hold back once the proxy is gone.

The hold and the serving proxy can't coexist because a plain bound socket blocks everyone else from binding, our own children included. That is why the hold gets handed back and forth. The window between the child dying and `putDesktopBackLocked` re-binding is exactly where a stranger can get in. A proxy killed by a signal makes that window real, not theoretical.

My plan is to make the hold something our own listeners can sit beside. There will be a platform-level hold tied to an account, here `::geteuid()`. Listeners started for that account bind next to it: the PAC server through `listenBesideHolds`, and ss-local through `reuse_port` in its config. With that in place the daemon keeps one hold from the moment the desktop is pointed until `forgetDesktopLocked` resets it, and `holdDesktopEndpointLocked` disappears. `putDesktopBackLocked` no longer needs to re-hold anything because the hold never went away. The local `holdEndpoint` helper, with its hand-built `sockaddr`, moves behind the platform header. `Endpoint::tcp()` converts our address type, so the socket includes here can go and only `<unistd.h>` is needed for `geteuid`.

Ordering in `setSystemProxy` changes as well. I take the hold into a local first and assign `desktopEndpoint_` and `desktopEndpointHold_` only after it succeeds, so a refusal leaves no half-set state to undo. The special case where our own proxy already listens there goes away. A hold beside our own listener should simply succeed. A failure therefore means another program has the port, and `heldByAnother` can phrase the reason from the error, with ": the desktop is not pointed at it" appended. I still need to check that the hold really succeeds next to a proxy already started for the same account, and that the http proxy front, whose reset now sits beside the child stops, binds the same way.

For edge cases, a connection to the endpoint while only the hold exists should be refused outright rather than queued, which is probably how a non-listening socket in a reuse-port group behaves on Linux. When the desktop setting cannot be put back, the endpoint must stay held even after the proxy stops. Only once neither the desktop nor a started proxy names the port should a squatter be able to listen there.

Tests should pin these points down. Killing privoxy or ss-local puts the desktop back, and a stranger gets no traffic in the meantime. A refused connection to the held port is reported immediately. A squatter already on the port makes `setSystemProxy` fail. After `stopHttpProxy` following a failed put-back, the port is free. The tests kill children by name under the daemon rather than by whoever listens on the port, because the daemon's own hold now shares that port.